When a run that was killed partway through a table is started again with the UseExisting=True setting instead of `--resume`, tessel-cli rightly refuses and exits with 2. But it does not give a command the user can run next. The library's refusal text also names CLI flags. A refusal like this should end with the same runnable "Next:" line the CLI gives elsewhere, for example `tessel-cli run --resume big.tessel.sql`, and should never mention UseExisting.

With UseExisting set, `checkTargetIsFree` returns early. So the refusal comes from `refuseUnfinishedRun` in the engine, which throws `EResumeRefused` with text naming `--resume` and `--replace`. `runCommand` only sees the kind "EResumeRefused" and prints that message. The engine should not speak in CLI flags, and the user gets no command to copy. The refusal for a target holding part of this same migration needs its own kind, so the CLI can tell it apart from a real "cannot resume". I'll make `EUnfinishedRun` derive from `EResumeRefused` and give it its own kind string, so code catching the base class still works. In `runCommand`, that kind prints `nextCommands(options.script)` after the message, but not in JSON mode.

The engine text becomes flag-free ("resume that run to finish it, or replace the target"). `checkTargetIsFree`'s own same-digest message stops building commands, since `nextCommands` now follows it, so it no longer needs the script argument. The manager's `refused` test has to accept the new kind, or it would read records for a run that never started. While in `runStages`, I'll also stop a resume with UseExisting from dropping its forced writes. The CLI test should pin down: exit status 2, "load its rows twice", the "Next: tessel-cli run --resume big.tessel.sql" line, no "UseExisting" anywhere in stderr, and the row count in `big` unchanged.